Opening a bar's properties sheet and pressing OK without changing anything still puts a step on the undo history. Ctrl+Z then takes back nothing, which confuses users and makes the history misleading. An OK that leaves every bar's settings as they were and moves no staff or bar in the layout should add no undo step.

RelayoutAsStep already handles this case for relayout. After AfterEdit it compares the layout from before the edit with ScoreLayout() on the same objects, using SamePlace. If the block was opened here and is still at the top of m_undoStack, it clears m_redoStack and keeps the step only when something moved. Otherwise it drops the step. ShowBarProperties instead ends with FinishEdit(block, opened, true), so it always keeps the step. I don't want to copy that comparison and keep/drop logic into the bar sheet. I'll split it into a static Moved(before, after) and a FinishLaidOutStep(block, opened, changed) that both callers use. The layout alone is not enough for the bar sheet, though. A changed tempo or instrument moves nothing but still alters the file. So ShowBarProperties also compares every selected bar against its snapshot across the fields the sheet sets, and passes changed as that result or Moved.

Both new members need declaring in the header. The existing imported-march test, which presses OK on a later bar of a line, should also check that the number of undo blocks stays the same.